The session-window test still reaches into the application's internals. It reads the connected flag, the transactor and the task list directly, and it connects through the dialog entry point, which takes a login and a password. The application now exposes its session, tasks and windows through accessors, and connecting is separate from setting credentials. This test should use that same public surface, so it keeps compiling and keeps checking the same behaviour: an old agreement's answer must not end a new session.

Today the test waits for `!app.IsConnected() && !app.mTpt` before it reconnects. It then calls `app.DoConnectFromDialog(address, none, none, nullptr)` and waits for the connection, the second news request and an empty `app.mTaskList`. The other test files and the harness are moving to `Session()`, `Tasks()` and `Windows()`, and to `Session().SetLogin(...)` followed by `DoConnect(address, nullptr)`. So this test has to follow, or it is left depending on members that are probably no longer reachable. The mapping is direct. `IsConnected()` becomes `Session().IsConnected()`, `mTpt` becomes `Session().Transactor()`, and `mTaskList.GetItemCount()` becomes `Tasks().GetItemCount()`.

The empty login and password were passed as `none`. Elsewhere that becomes an explicit `SetLogin(empty, empty)`. Here I only call `DoConnect(address.data(), nullptr)` and make no `SetLogin` call. That rests on the session's login probably still being empty from the fixture's state, and I should confirm it. If a stored login persisted across the two connections, the server could see a different login from before. The `none` locals stay declared but are no longer used, so a compiler warning is worth checking.

The assertions stay as they are. `oldAgreementStillUp` must be false, the session must still be connected after the old answer, there must be exactly 2 server connections, and box 131 must be present. The ready condition still requires `CountReceived(101) == 2` and no pending tasks. That pins the scenario: the stale agreement closes with its session, and its late answer cannot tear down the new session.